Children who keep getting sentences wrong see those sentences no more often than any others. Each child should have a per-child reading-aid option on the settings page that brings their hard sentences back more often. Like the font and spacing choices, it should apply to the chosen child at once and leave the other children untouched.

Today the exercise frame moves through the store in list order: advanceSentence takes the selected position plus one, shows the "all sentences done" message at the end and starts again from zero. nextSentence does the same without the message. Nothing weighs a child's earlier results. I am adding a sentence order to the frame. It knows which sentences were shown and finished, may hand back a list position of its own, and gets a say after each finished sentence. The plain list walk stays as the fallback. The decision is driven by a per-child option stored alongside fontFamily and letter spacing in the reading-aid options, so it goes on the same settings page as the other aids and not in a global preference.

The test for the settings page should pin the per-child storage. Clicking troubleMoreOftenSwitch while Ben is chosen must set troubleMoreOften on the current options at once. Anna's stored options must keep it false, just as her font family stays empty. The ordering logic itself, including a store that changes size and the wrap to zero, probably deserves separate tests on the order class.